In the details sheet, right-clicking a row opens a menu that ignores the sheet's skin. In a dark skin such as nightfall, the sheet is dark but the row menu comes up as Qt's plain white menu. It clashes with everything around it and does not match the colours the rest of the window uses. The row menu should wear the same skin as the sheet it opens from in every skin, with the same base, text and highlight colours, so a dark sheet gets a dark menu.

Separately, the sheet's level title should keep taking its level's colour through the palette's text colour for that level.

Today the context menu on a table row is probably built as a bare QMenu and shown from the viewport's context-menu handling. As a popup it is a top-level window, so it does not inherit the dressing that dressWindow applies to the sheet's window. In nightfall it paints light. The fix is to dress the menu from the sheet's own skin when it is created, not from some global default, so the sheet and its menu always agree. The menu also needs an object name, "rowMenu", and it should be parented to the sheet so it can be found from the sheet.

I could restyle every QMenu application-wide, but that would reach menus that belong to other surfaces. Tying the menu to the skin of the sheet under it is more precise. The level title check also changes: the palette now separates a level's fill colour from its readable text colour. The title is words, so it should use levelText(Level::warning), not level(). The sheet code that colours the title probably needs the same switch, and that still needs a look.

The test walks every skin in Skins::allCases. For each one it dresses a window holding the sheet, sends a mouse QContextMenuEvent to the centre of the first row's visual rect, and finds the "rowMenu" child. It then checks three things:
- skinOf(menu) is the sheet's skin.
- Base, Text and Highlight match the window's palette.
- For nightfall only, a grabbed pixel at (4,4) has lightness under 80, which proves the menu is actually drawn dark and not merely carrying a dark palette.

The menu is closed and deleted at the end of each iteration so that menus do not pile up across skins.